The access specifiers in this header are indented by two spaces inside their class bodies, unlike the flush-left style the formatter enforces elsewhere. Bring ScanAbandoned and WidgetFormView in line so the file passes formatting checks and reads consistently.

Right now the public and private labels in ScanAbandoned and WidgetFormView sit two spaces in from the class keyword. The members under them are indented by four. The project's formatting probably wants access specifiers at the class's own column, which would mean an AccessModifierOffset that cancels the member indent. I'm fairly sure this header just missed a formatting pass, or was written before the style was set. The fix is to move each label flush with the class line and leave the members where they are. It's whitespace only, so behaviour doesn't change.

I'll change only the labels and not reflow anything else in the file, so the history stays clean. Other headers may have the same drift. Whether they do still needs a look, probably by running the formatter over the tree. No test needs writing. The real check is that the formatter reports nothing for this file and that it compiles exactly as before.